The tests and demo tools create child controls through per-class MFC-style Create overloads such as CProgressCtrl::Create and CButton::Create, and call wrapper helpers like UpdateWindow and RedrawWindow. The wanted outcome is for them to build their controls and repaint through one shared path that works for every control class, so the support layer does not need an overload for each class.

The progress-bar fixture builds its bar with bar.Create(style, rect, &parent, 1004) and paints with bar.UpdateWindow(), both in setup and in Repaint(). The same pattern shows up across the other tests and the demo: button, tree, static and progress controls each use their own Create overload, and window helpers are called as members. I want all of these to go through the shared CreateBoundControl helper, which takes the object, an explicit window class (PROGRESS_CLASSW here), text, style, rect, parent and id. Then the per-class Create overloads and thin member wrappers are no longer needed, and the object stays bound to its HWND so message handling still reaches it.

For painting, I call ::UpdateWindow(bar.GetSafeHwnd()) directly rather than keep a member wrapper. Here the style bits, rect, id 1004, WM_SETFONT and InvalidateRect calls stay as they are, so the pixel assertions should not move. The test's job is to confirm that the bar still gets created, painted and subclassed the same way it was before.